When a part joins or leaves the screen reader's tree at run time, screen readers are not told, so a panel's children appear or vanish without notice. The screen-reader helper should take names and descriptions as given, and it should announce a part entering or leaving the tree.

Today ScreenReader keeps a reference to the WindowModel, and its name(part) reads both name and description from model_[part]. Whether a part is left out is fixed once in the constructor, from present::role, and nothing can change it later. That binds the helper to the model's layout. It also leaves no way to mark a part as leaving or joining the tree once the window exists. The web form is moving to per-property calls such as name, description and inTree, so I want the Qt side to match. That means setName and setDescription, each taking its value, plus place(part, inTree). I drop model_. The constructor reads model[part] only to seed leftOut from state.inTree and to set the first name and description.

In place I return early when isLeftOut already matches the wanted state. Otherwise I send ObjectCreated or ObjectDestroyed while the part is still visible to the filter. On joining, I clear leftOut before the event. On leaving, I set leftOut after it. Every setter should still skip values that have not changed, because each set sends an event. Form1::apply must call the new functions instead of name(). A test should check that place sends exactly one event when the state changes and none when it is repeated. It should also check the order of the event relative to the leftOut property.